In the communication settings dialog, when the network host or port fields for the active port are being typed and are currently invalid, the port's target label still shows the last accepted value. It should show that the port has no usable target yet, and why.

Right now onNetworkEdited stores the value in m_mapping and calls updateTargets only when the value is non-empty. Half-typed or invalid fields therefore leave the target label untouched, still showing the old mapping. updateTargets builds each label from the emulator/device label or from targetLabel with the mapping, and never looks at whether the network fields are being edited. The user sees a target that the fields no longer describe.

I'll call updateTargets on every edit. Inside it, for the active port, when m_networkProblem is non-empty and networkChosen() is true, I'll replace the text with "ネットワーク（" plus the problem text. I'm not clearing m_mapping, because the last good value should stay stored. Only the label changes. The label and its tooltip come from the same text, so the test can check that portTarget(2)'s tooltip contains "1〜65535" while the port field is 70000. The test should also check that runTest still refuses.